The report page's stability section builds the feedback-suggestion sentence, with its list of stable Rf ranges, itself. That wording should come from a single shared place, so the report and the other outputs stay in agreement, and the exact sentence should be testable without rendering a page.

Right now WriteStability loops over report.suggestion.stableRangesOhm. It joins each pair as "lo – hi" through ResistanceText, separating pairs with ", ". It then appends ". Stabile con Rf in: " plus the list after SuggestionVerdict's text, but only when the list is non-empty. None of that is specific to the page. It is plain string assembly on std::string pieces, wrapped in Q(). So I move the whole assembly into a SuggestionText function next to SuggestionVerdict and ResistanceText, and the page just pushes Q(SuggestionText(report.suggestion)). Keeping it in the std::string layer, instead of a Qt-side helper, lets it be shared and unit-tested without Qt.

The empty-ranges case must still give the bare verdict, with no trailing ". Stabile con Rf in:". The separators and the en dash must match what the page printed before, so the report stays the same. Other callers that assemble this sentence themselves probably need a look. The test should pin the full string for the default report: the verdict followed by ". Stabile con Rf in: 963.4 ohm – 1 Mohm".